Every slot connected to a dialog button now needs to report any exception it throws. Today an exception's text comes back only with the default handler's wording wrapped around it. Form code that frames the error in its own sentence has to keep a private copy of the Windows-1252/UTF-8 decoding. That duplication should go, and every caller should share one correct decoding.

Right now exceptionText decides how to decode e.what(). Our own Exception subclasses go through fromCp1252, and anything else is treated as UTF-8. It then passes the result through defaultHandlerText before returning it. That suits showException, but the export dialog wants to build its own messages such as "Error occurred exporting file (...)". To do that it keeps an anonymous-namespace exceptionText that does only the decoding. That copy shadows the shared name and has to be kept in step by hand.

I'll move the decoding into its own exceptionMessage. exceptionText then becomes defaultHandlerText applied to exceptionMessage, so showException behaves as before. The export form's local copy goes away, and its guarded handlers call exceptionMessage to build their own wording. Other forms with similar local copies probably need a look. A test should check that an Exception with non-ASCII Windows-1252 text and a std::runtime_error with UTF-8 text both decode correctly through exceptionMessage. It should also check that exceptionText still adds the default handler's wrapping.